When the chosen forecasting model has no seasonal coefficients, the two C.E. pages (the table and the chart) vanish from PageControl1. Every tab to their right, such as the fit-error page, then slides left. A user who clicks tabs by position lands on the wrong page, and nothing says why the pages went away. The C.E. pages should stay where they are but be unusable for such models. Hovering over them should show a tip explaining that the chosen model has no seasonal coefficients. Tabs to their right must keep their on-screen position.

Today, when the forecast table's descriptor carries a page decision other than PaginasCE::SinCambio, MostrarTablaPrevision calls setTabVisible on TabSheetTablaCE and TabSheetGraficoCE. It passes true only for PaginasCE::Visibles. Hiding a tab removes its slot from the tab bar, so the tab rectangles of everything after it shift left. That is the root of the complaint: a model like the NVS item makes TabSheetErrAjuste move under the user's pointer. It also gives no hint as to why the pages are gone.

The fix is to keep both tabs visible and toggle setTabEnabled instead, using the same ver flag. I considered leaving the pages enabled and showing an empty grid. I rejected that because a disabled tab already tells the user "not applicable" and blocks selection. For the explanation I set a tab tooltip, "El modelo elegido no tiene coeficientes estacionales.", when disabling. I clear it with an empty QString when re-enabling, so a later model with coefficients doesn't inherit a stale tip. A small loop over both widgets keeps the two pages in step. I'll add a comment saying why they are disabled rather than hidden.

Anything that asked isTabVisible to mean "C.E. pages apply" now has to ask isTabEnabled. The random-session driver, Sesion::CambiarPagina, skips pages that can't be selected, so its check moves to isTabEnabled. Otherwise it would call setCurrentIndex on a disabled tab. The catalogue test's lambda becomes an "activa" check comparing against f.paginasCE, and this test's helper turns from PaginaVisible into PaginaActiva. Other callers of isTabVisible on these pages probably exist and still need a look.

The test should pin down the behaviour, not just the flag. After a model with coefficients, the C.E. table page is enabled. After calculating with ItemNVS, both C.E. pages are disabled but the table tab is still visible, and it carries exactly the tooltip text. Capturing the tab bar's tabRect for TabSheetErrAjuste before the NVS calculation and comparing it afterwards proves the tabs to the right did not move, which is the whole point of the change.